Play-session state is scattered across free functions and separate globals: the turn count, the current level name, replay state, and restart and replay-loading calls. Tests have to reach it through several headers and accessors. The state should live in one session object, and tests should read and set it through that object.

Right now this content-objects test reaches play state through two separate entry points. TearDown resets the level name with CurrentPlay().levelName, and the level-build test seeds the turn counter with SetTurnCount(3), which comes from play/turns.h. In the play code, the turn count, replay state (Replays()), hand-move handling and playback are file-level globals and free functions. I'm folding them into a PlaySession, with TakeHandMove and StepPlayback as member functions. Once that happens, the free accessors this test uses go away, so it has to move to ThePlaySession(), which comes from game/screens.h.

I could keep thin wrappers like SetTurnCount and CurrentPlay so the tests stay untouched. That would leave two ways to reach the same state, though, and the scattered globals would live on. I'd rather set ThePlaySession().turns and ThePlaySession().levelName directly. The play/turns.h include goes, and game/screens.h comes in.

The other test files need the same treatment. In the content-definitions test that includes RestartLevel, in the front-screens test it's levelName, and in the replay test it's replay.replayPlaying and LoadReplay. The level-build test should still check the same outcome it checks now, with the turn count seeded to 3 beforehand. TearDown still has to restore "Main/Level 1" so the next test starts from the same state.